The "Delete Duplicates" entry in the Icons menu is always enabled, even when the collection holds fewer than two icons and there can be no duplicates. The menu item should be available only when there are at least two icons. The toolbar button for the same command should stay clickable at all times. Copy and paste between icon entries should also be covered by a test.

Right now UpdateActions calls enable("aLibDelDupes", true) no matter what. The comment on that line says this is because the toolbar button must always be enabled. The toolbar is built in CreateToolbar by running each name in kToolbarCommands through FillMenu. That means the menu and the toolbar share one QAction, and one enabled flag cannot serve both. So I give the toolbar its own action, named "btDelDupes". It copies the command's icon, text and tips, runs lib_->DeleteDuplicates() inside Run, and picks up later icon changes from the command's changed signal. Once it has its own action, the shared command can use count >= 2. I could have toggled a single action depending on where it is shown, but separate actions are simpler and keep the two states apart.

The existing empty-collection test must stop listing aLibDelDupes as enabled. It should check that the menu action is disabled and that btDelDupes is enabled. I also add a test for copy and paste: select two icons, copy, and check that aEditPaste becomes enabled. Pasting should bring the count to 4, and the item at index 3 should be named "Icon 1". This confirms that the round trip goes through the clipboard.